The numbering self-check can only read the original from a whole string or a file descriptor. A streamed input, such as a pipe or a reader with its own rewind, cannot be checked before the output is written. It should be checked in blocks without ever being held whole.

Today WriteChecked takes the original either as a string_view or as a descriptor read by offset. Both overloads build a check::TextLines and hand it to the common checker. An input that only knows how to read its next bytes and how to go back to its start fits neither. A caller would have to slurp it into memory first, which defeats streaming. I want a small source type carrying a read callback (returning 0 at the end), a rewind callback and a name. I also want a third WriteChecked overload that builds TextLines from it. TextLines gets a constructor that keeps a pointer to the source, and it has to use the source's read and rewind wherever it now reads the descriptor. That code still needs a look. Since only the pointer is stored, the source must outlive the lines.

The test should feed the original in short reads of at most five bytes, so lines split across reads. It should keep the existing wrong-output case, where nothing reaches the target before the check. A correct run must then copy the 24 numbered bytes. I also want to pin that rewind is called exactly twice, meaning the original is read twice and through the callbacks only, never whole.